The dialog tests reach a driver call only by overriding the shared Fake_Record through dlsym(RTLD_NEXT). That depends on symbol interposition and on link and load order, and it breaks if the shared fake is not loaded first. The call hook should be a plain, supported part of the fake driver, so that any test can script per-call replies without linker tricks.

Today the dialog test helper defines its own extern "C" Fake_Record. It runs a stored std::function and counts calls in hookedCalls. It then forwards to the real Fake_Record, which it finds with dlsym(RTLD_NEXT) and which throws a logic_error if that symbol is missing. This works only because the test binary's definition shadows the shared one, which is fragile and tied to Unix loading. The fake driver already owns Fake_Record, so the natural place for the hook is there. fake::SetCallHook stores the callback, and Fake_Record invokes it before recording the call. The fake's header documents that the hook runs before the fake reads its script and that it survives Reset(). That second point matters because the fixture calls fake::Reset() before it installs the hook in SetUp.

The helper file keeps only the reply-scripting pieces: SendParam, ScriptSendReply and the Modbus check. It becomes ScriptedReplies, and includes and call sites switch from SetFakeCallHook to fake::SetCallHook, including the main-window test. HookedCallCount and the test that checked interposition no longer mean anything, so both go. TearDown must still clear the hook with nullptr, because it outlives Reset() and would otherwise leak into the next test. The existing outcome tests, which depend on scripted send replies, should still pin down that the hook fires before the fake reads its script.